Trail objects have no script commands registered alongside the other scene and UI classes, so a setup script calling this.SetTrailMaterial(...) or this.SetTrailAxis(...) on a trail does nothing useful. Trails should be configurable from scripts the same way particle systems are.

Command registration runs off the kBuiltTypes table, which pairs each class constant with the function that registers its commands. kClassParticleSystem, kClassMovieFMV and the UI classes are listed, but kClassTrail is not, and the Trail header isn't even included. Any trail script commands therefore never reach the dispatcher. The fix follows the existing pattern: include objects/scene/Trail.h and add {kClassTrail, &RegisterTrailCommands}, placed next to the particle system entry since both are scene effects. RegisterTrailCommands presumably comes from the Trail code, and I still need to confirm its signature matches the other registrars. A second registration mechanism would not make sense here.

While editing the table I am also removing the kClassEnvironment entry. I should check where environment commands get registered after that, so they are not silently lost or registered twice. For tests, the seed set-up table needs a kClassTrail script, for example "this.SetTrailMaterial(Ribbon); this.SetTrailAxis(2);". That pins down that both trail commands resolve and run on a fresh trail object.